The Query Review window's text area refuses a paste or a drop that would leave a line longer than the window takes. A typed key, a Delete or Backspace that joins two long lines, or an input method's committed text still goes straight in, so the bound can be passed by typing. The main query editor already refuses such keys and input-method text. It beeps and shows the reason at the caret. The review window should do the same: refuse the change, beep, show the reason at the caret, and let everything within the bound in.

The query editor works out what a key would change inside `refusedKey` and `typedText`. `typedText` hands a copy of the key event to a hidden `QPlainTextEdit` held in `typingProbe_` and reads back the raw text, so a no-break space stays one and a new line comes back as U+2029. `refusedKey` then walks the key kinds. Backspace and the delete sequences widen the cursor to what they would take out. Delete-to-end-of-line takes only the last character when the caret stands just before it, and the line end otherwise is never taken. Return, Undo, Redo and Paste pass through. Cut counts only with a selection. Any other key is taken as typing, and in overwrite mode it also takes the next character. `inputMethodRefusal` rebuilds the span an input-method event replaces: the selection goes first, then the replacement range is clamped around the caret and the commit string goes in.

The review window's area needs exactly the same "what would this key or commit change" answer. Copying all of that into a second widget would give two versions that drift apart, and this logic is subtle. So I'll move it into a shared piece, `TypedChanges` in ui/TypedChange.h. It yields a `TypedChange` holding `from`, `to`, the replacement `text`, and `what`, the "Can't type: " / "Can't delete: " / "Can't cut: " prefix. The probe editor needs state, so `ofKey` is a member and the object owns the probe. `ofInputMethod` needs nothing kept between calls, so it is static. In the editor, `typingProbe_` becomes a `TypedChanges typed_` and `typedText` goes away.

`refusedKey` shrinks to: get the change, return false if there is none, run `OverlongRunAfterReplacing` on from, to and text, and call `tellAtCaret` with the change's `what` plus `OverlongRunReason`. I only expect the moved code to keep returning nothing where the old code did. That covers a read-only editor, a non-press event, passing keys, a cut without a selection, and an empty edit. I'll check that as I move it. `inputMethodRefusal` also becomes a thin call. The editor's behaviour should not change.

The review window's text area gets its own `keyPressEvent` and `inputMethodEvent` overrides. They ask `typed_` for the change and, if it is refused, accept the event without passing it on. Refusal goes through the same `reviewRefusal` that the paste and drop checks probably use, so all three ways in share one bound and one wording. `reviewRefusal` and `PlainToolTip` already exist but still need a look, because their exact signatures are assumed here. The feedback is a beep and a tooltip at the bottom-left of `cursorRect()`, not a message box, because a box for every held-down key would be unbearable.

Edge cases to watch: astral characters, private-use and format characters typed by a key, which is why the probe is used rather than `event->text()`. A line separator from Shift+Return, which goes through as a typed character. Backspace at the start of a line, which joins it to the line before. Thai and combining marks, whose cost is counted in plain-character equivalents, not raw length.

The test drives the real `WindowPerfQuery`, with the caret placed relative to the end of line 2, and pins down each case:
- A letter after 19,999 x's is taken.
- A letter after 20,000 is refused with "line 2 would hold 20,001 characters".
- A letter after 1,999 Thai characters and ten x's is refused with the longer wording about layout cost.
- Delete and Backspace joining two 15,000-character lines are refused at 30,000.
- A plain Delete of one letter is taken.
- An input-method commit at the 20,000 and 19,999 bounds behaves like typing.

Each refusal checks that the text is unchanged and that the tooltip shows the exact reason. Each accepted case checks the resulting text.